The lab's details can only be entered when the first certificate is issued. Once entered, they can't be changed, so a wrong or outdated lab name keeps printing on later certificates. The settings menu needs an entry, named "实验室", placed before the language submenu, that lets the user view and edit those details at any time.

Today the settings menu offers chart settings, calibration procedures, remote control, telemetry, signing and then the language submenu. The test pins that order, and it reaches the language submenu by index 5. I'm adding a lab entry to WindowMenus between signing and the language submenu. It emits a lab signal that MainWindow wires to a handler. The handler reuses the asker's nameLab prompt, pre-filled from the stored LabSettings. I'm reusing that prompt rather than building a separate dialog so the edit looks exactly like the first-certificate question. If the user cancels, or the result isn't known, nothing is stored. Otherwise the details are stored and saved, and a save failure is reported through settingsNotSaved.

Because the new entry comes before the language submenu, everything that locates the submenu by position moves. In this test the expected text list gains "实验室" before "语言", and the submenu lookup shifts from actions().at(5) to at(6). The test should keep pinning the full entry order, so a future insertion breaks it loudly. The language texts check below stays the same.